After every archive run that copies files and ends in a correct state, the log gets a line saying how many earlier versions past their time were removed. It appears even when nothing was removed and nothing failed. That "0 earlier versions… removed" line is noise in every run's log and should only show up when thinning actually did something.

In ArchiveRun::run, when m_result.copied is above zero and the state is StateCorrect, thinVersions is called with the target's root fd, the current time and m_settings.keepVersionsDays. Its VersionsRemoved result is always written to m_log. The failures suffix already appears only when it is non-zero, but the main sentence is written unconditionally. So most runs, which have nothing old enough to thin, log a line reporting zero removals.

I'll guard the write so it happens only when removedFiles or failures is above zero. The failure-only case has to stay logged, because failures are what a user needs to see. The alternative, suppressing the line only when removedFiles is zero, would hide failures. The call to thinVersions and the "done" summary line after it stay as they are. A test should confirm three things: a run with nothing to thin logs no thinning line, a run that removes files logs the count, and a run with only failures still logs the line including the "could not be removed" part.